Several benchmark files each carry their own copy of the loopback listener setup: socket, bind to loopback on an ephemeral port, listen, read back the port. Some also copy the same read/write-all helpers and binary message framing. The copies have already drifted, using backlog 16 in some files and 4 in others. This file should use the shared benchmark kit helper instead of its private copy, and keep its backlog of 16.

Right now this file defines a file-local listenLoopback(int* port). It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reports the port the kernel picked through getsockname. FullText and DataPeer both call it before forking their child. The same routine, under other names and with a backlog of 4, lives in the sibling benchmarks that are being moved onto the shared kit in rawpeer.h. This file already pulls readAll and writeAll from zrbench, so the kit header is probably included here already. That needs a check.

I'll delete the local copy and call zrbench::listenLoopback(&port, 16). I pass 16 explicitly because the other files call it with no second argument, which suggests the kit's default backlog is smaller, probably 4. The explicit value keeps this file's behavior the same. The backlog matters here because the forked children may see several connections queued at once. connectLoopback stays local for now. There is no new behavior to test. The benchmarks should still build, reach their peers, and run as before.